Several places measure how wide a line of text is in the font. Each one sums the glyph advances with its own private copy of the same loop, and PrintText does the same inline. The copies can drift apart. Callers need one shared measurement that matches PrintText, including its 255-character cut, and tests should check it.

Right now PrintText formats into a 256-byte buffer, which holds at most 255 characters. It then adds up GlyphMetrics[c].cellIncX over those characters and translates by half the sum to centre the line. Separately, three other files each define a file-local TextWidth taking a std::string, and a fourth repeats the loop inline for the volume text. None of these copies truncates. So for a string longer than 255 characters they report a width that PrintText never draws. I want one shared TextWidth in the font code, taking a std::string_view and measuring only its first 255 characters. PrintText will use it for its centring translation. The local copies and the inline loop go away, and those callers use the shared one. That probably needs a declaration in the font header, which I still need to check.

The font test should pin down two things. First, TextWidth of "Laps left: 3" equals the summed advance. Second, a 300-'W' string measures as exactly 255 times the 'W' advance, consistent with the 255-glyph cut that PrintText already applies.